Editing a tactic in a large own-tactics library makes the interface stall. Every autosave writes the whole library into the settings file on the interface thread. A failed write can also go unnoticed. The library should be kept in its own file and written without blocking the window, and every pending write should complete before the application exits, whether it quits or its window closes.

Today runInteractive builds a SettingsPreferenceStore, a QtPlatform and the MainWindow. The library-related shutdown hooks include the aboutToQuit connection that calls store.flushAutosave() and MainWindow::closeEvent, which calls flushAutosave() as well. That only pushes the pending autosave through the preference store, so the interface thread probably pays for encoding and writing the full library. In the bench, 200 tactics come to about 3 MB. I move the own tactics into a FileLibraryStorage rooted at the AppDataLocation writable path. It is given the defaults store, probably so it can read or migrate what is already there. Its outcomes are posted back to the app with a queued invokeMethod, so the store's state only changes on the interface thread.

The storage is declared before the platform and the window, so it outlives both, and platform.setLibraryStorage hands it over. Quitting now has to wait for the background writes, not just trigger one. For that reason aboutToQuit and MainWindow::closeEvent both call finishWrites instead of flushAutosave. Tests should check that an edit writes only once, that idle switching writes nothing, that a failed write shows its reason and is retried, and that finishWrites leaves the stored library equal to the one in memory.